Regions whose echo cannot be sent at all are invisible in the metrics exposition. This happens when there is no address, no socket, or a resource limit is hit. Such a region never shows up, even though its state is known, and nothing counts those failed passes. The region should appear with its state and a counter of passes in which no echo could be sent, so operators can see the failures.

Today `Collect` skips any row whose summary is missing or whose `statistics.sent` is zero. `TestPass::StartEcho` never reports unsent echoes to the observer, because the interface says an echo that cannot be sent is neither sent nor measured. So a region that never resolves has no summary worth exporting, and it drops out of the output entirely. The fix is to report these passes through `Measured` with a sample whose `sent` is false. `RegionHistory::Count` then bumps a separate `not_sent` counter and clears `last_ms`, and it never touches `sent` or the in-flight count. I keep `not_sent` out of `sent` so the existing sent and received totals and the loss math stay about real echoes.

In this file, the admission check becomes `sent + not_sent == 0`. Render gets a new `quillark_probe_not_sent_total` counter family beside the received family. A test should cover a region that only ever fails to send. It should appear with its state, a not_sent total matching the failed passes, zero sent, and a NaN last RTT. A region that has not finished any pass should still be left out.